The platform sources do not match the project's formatting conventions. Includes are out of sorted order, and some lines are wrapped or joined inconsistently with the configured line width. Bring these files into agreement with the formatter so that later diffs stay free of whitespace noise.

In the run loop source, the NoDestructor include comes after the dispatch and runloop headers instead of in alphabetical order. The four-argument addSource overload is split across two lines even though its signature fits within the wider column limit the formatter uses elsewhere, for example in the widened PLATFORM_FIXED_COLOR macro continuation column. The empty drain loop that reads wakeFd_ is written with a dangling closing brace where the formatter prefers an empty block on a single line. Other platform files show the same drift: misplaced NoDestructor includes, a matches() body that fits on one line, and NSColor helpers that exceed the limit.

I am running the project formatter rather than editing by hand, so every file lands on exactly the same style. The changes must be purely cosmetic. The poll and EINTR handling, the ++sourceGeneration bookkeeping and the move of hasBuffered must keep their current behaviour. Building and running the existing tests should be enough to confirm that. A formatter check in CI would stop this drift from coming back.